The photo list panel reaches into the editor through a broad Host interface full of editor callbacks. The editor keeps thin pass-throughs for renaming state and the Next button only so the panel can call them. I want the panel to talk to the rest of the editor only through signals. The only exception is the application services it is lent. The editor should stop forwarding batch-renaming questions that belong to the batch controller. This keeps the panel decoupled and the editor smaller.

Today ExifEditorView implements PhotoListPanel::Host with many virtuals. These include showLoading, setStopButtonVisible, processAfterAllPhotosAdded, showRenamingPage, isRenamingInForce, resetRenamingOptions and setNextEnabled. Several of them just forward to m_batch. The panel calls them directly, so the editor carries wrappers like isRenamingInForce that exist only for it. Tests and the scripted WholeRoad run also ask editor()->isRenamingInForce().

I am shrinking Host to hostWidget plus the services: presenter, urlOpener and defaults. Everything else becomes a panel signal. A new wirePhotoList in the constructor connects each signal to whichever object owns the behaviour. The stop button goes to LoadingOverlay, and the Next button and the renaming reset go to BatchController. The rest stays on the editor.

The one thing the panel must ask synchronously is whether renaming is in force, because that decides if an add or remove prompts first. A signal can't return a value, so the panel gets a std::function query that the editor sets to m_batch->isRenamingInForce(). Until the query is set, the panel treats renaming as not in force. The declined-reset case still needs onImageRenameOptionPage, so the editor handles that in a lambda. With the wrappers gone, processAfterAllPhotosAdded calls m_loading and m_batch directly.

Callers must change. Tests and WholeRoad now go through editor()->batchController()->isRenamingInForce(). The EditorUnderTest double can no longer override the virtuals. It installs its own query and listens to renamingResetRequested to record the reset calls. The existing tests should still pin down two things. Renaming stays in force after a drop the user declines. The list and the files are left unchanged.